The test helper that builds a fake app bundle writes only Contents/Info.plist. A bundle that names an executable therefore has no program file in Contents/MacOS. Tests now need bundle facts read or inferred from real folders, and checks such as hashing look for that program. The helper should also put the named program file in place, without overwriting one a test already wrote.

AppBundle::writeTo currently writes only Contents/Info.plist from xml() and returns the bundle's path. When `executable` is set, the plist names a program that isn't on disk. Other tests are starting to rely on the bundle facts the scan reads when it makes the subject, and checks like Sha256Check resolve the program inside the bundle, so an empty MacOS folder gives them nothing to find. I'll have writeTo also write Contents/MacOS/<executable> with placeholder content.

I only want to do that when `executable` is one path component, which I'll check with BundleInfo::isSinglePathComponent. That way a test that gives a value with a slash or ".." can't make the helper write outside MacOS. I'll skip the write when the file already exists, because some tests write their own program bytes first, for example a known digest, and a later writeTo must not clobber them. Tests should pin down that the program appears, that an existing one keeps its content, and that a rewrite of the plist keeps the same program.